This header does not match the project's current formatting style. One declaration runs past the line width, and the trailing comments on neighbouring struct members do not line up. The file should be brought in line so that formatting checks pass and later diffs contain only real changes.

The `placementTrailer` declaration sits on one line that is longer than the width the formatter now enforces. In `PvrFile`, the comment after `headerSize = 52` is not aligned with the comment after `dataSizeField = 0` on the next line. The same formatting pass is touching other sources too: narrower wrapping of long calls and signatures, short `if` bodies pulled onto one line, `template <class M>` joined to its declaration. So this file needs the same treatment, not a one-off hand edit. Running the formatter across the tree keeps every file consistent. Tweaking single lines would leave the next formatting run to undo them.

Nothing semantic may move. The parameter names and types of `placementTrailer` stay the same, and so do the `PvrFile` defaults (`bitCount` 4, `headerSize` 52, `dataSizeField` 0) and every comment's text. A check should confirm the project builds as before, existing tests still pass, and a format check over the tree reports no further changes.